The batch JPEG tool does not reliably compile because libjpeg's header is included first, before anything declares size_t or FILE, which that header relies on. The tool should build cleanly, and stay buildable after an automatic include reordering.

The file opens its includes with jpeglib.h, ahead of QImage and the standard headers. libjpeg's public header does not pull in the declarations it uses. It expects size_t and FILE to exist already. With nothing before it, that depends on the compiler and platform, so the tool is brittle or fails to compile outright. The shortest fix is to move jpeglib.h after the other includes. But that only works by accident of order, and a formatter that sorts includes can quietly undo it.

So I'm putting it in its own block at the end, with cstddef and cstdio right before it and a comment saying why. I'm wrapping that block in clang-format off/on so sorting can't reorder it. I'll also leave the remaining includes in their current relative order. The check is simply that the file compiles with jpeglib.h kept in that guarded spot, and still compiles after clang-format runs over it.